The tests convert UTF-8 `std::string` and C-string literals into `kyn::String` through a helper called `S`. At call sites such as `S(c.input)`, `S(path)` or `S(texts[code])`, a one-letter name says nothing about what happens: no encoding is named, and it reads like a typo or a template parameter. The grep tests, and the other test files that use the same helper, should use a name that says it decodes UTF-8 into a `String`. Every test must keep exactly its current behaviour and expectations.

This test file pulls in `kyn::S` with a using-declaration next to `String`, `TGrep` and `TGrepToken`. It calls it wherever a narrow UTF-8 string has to become a `String`: the `Quiet` constructor passes the pattern to `SetRegExp`, and the helper is also applied to the expected error texts, the match-table inputs, the hex-escape literals, the long literal in the limits test, the two-byte lambda sequence, the listing lines and the temp-file path given to `PrintRegExp`. Each use is a plain value conversion. None depends on anything except the function's name and its return type.

The problem is readability, not behaviour. `S` hides the fact that the bytes are decoded as UTF-8, and that matters in this file. `InputAboveCode255IsNoSetMember` relies on "\xce\xbb" becoming a single code unit above 255, not two bytes. A reader who sees `S("\xce\xbb")` cannot tell that without looking up the helper. I'll switch to `Utf8ToString`, which names both the source encoding and the target type. The other test files that use the helper are moving to the same name, so the suite stays consistent.

I could keep `S` as a short alias next to the new name, or add a local alias in this file so the call sites stay short. Either way the project would end up with two names for one operation, and the opaque one would keep spreading into new tests. A file-local alias would also undo the point here. So I replace the using-declaration and every call site directly. A few lines get longer, such as the `ErrorText` loop and the listing comparison, but each still fits as one statement.

A few spots need care. In `HexEscapes` the expected value is chosen by `c.literal[0]`. When the literal is empty the test builds `String(1, u'\0')` instead of converting, because converting an empty C string cannot yield an embedded NUL. That branch has to stay as it is, with only the converting branch renamed. In `LimitsAreSafe` the converted literal is concatenated between `u"x"` and `u"ss"`, so the new function must return a real `String` and not a proxy type, and the expected start and end offsets depend on one code unit per ASCII byte. The temp-file path passed to `PrintRegExp` is converted too, so its round trip through UTF-8 must keep working. Probably this is a pure rename underneath, but I'll confirm that in the header.

Beyond this file, the header that declares the helper must export `Utf8ToString` from namespace `kyn`. Every other test file that names `S` has to switch in the same change, or it stops compiling if `S` goes away. That includes the text-file tests, the string-array sort and search tests, and the replace/case tests, where `S` appears in literals with umlauts, ß, µ and €. Whether `S` remains available anywhere else, in production code or other tests, still needs a look before I drop it.

No new assertion is needed to pin this down. The existing tables already check the conversion's observable results: error texts compared against `TGrep::ErrorText`, match offsets on converted inputs, the single-code-unit lambda against `[^a]` and `.`, and listing lines against `RegExpListing`. If the renamed function decoded any differently, those expectations would fail. What the suite must show is that every assertion still holds with the expected values left untouched.